Sharing today has no upload cap, so a running server can use all of a user's outbound bandwidth. Users want an upload limit in KB/s, set in the server settings dialog, where 0 means no limit. A new value should apply at once, without restarting the listener. The status bar should show the limit in force next to the transfer rate, so users can see the cap is active. All four status panels must still fit in the window when they show their longest texts.

Right now `SetTransferSummary` writes its text straight into status panel 4. The banner is also written straight into that panel, both on first show and after logging out. Nothing keeps the plain summary, so there is no way to decorate it with a limit or to redraw it when the limit changes. I'll store the undecorated text in `Summary_` and the limit in `UploadLimitKBps_`. `SetTransferSummary` then builds the shown string, adding " · 제한 N KB/s" with thousands separators when the limit is above 0. `ShowUploadLimit` records the new value and reapplies the stored summary. I'm keeping the raw text rather than parsing the label back, because parsing would mean stripping the previous suffix.

The banner needs care. It must never carry the limit, and a limit change that arrives while it shows must not overwrite it. So I'll route both banner sites through `ShowBanner`, which clears `Summary_` first. `ShowUploadLimit` only redraws when a summary exists. When the limit is 0 the suffix simply drops away. The program start code has to call `ShowUploadLimit` at attach time and again from the settings change listener, alongside applying the settings to the running server.

The widest panel 4 text is now something like "전송상태: 1,023 bytes/Sec (50/50) · 제한 4,194,303 KB/s", so 250 is not enough. I'll widen panel 4 to 345 and narrow panels 1 and 3 to 90 and 130 so the total stays inside the window. A layout test should set each panel's longest text and check that each label fits and lies inside the status bar. A sharing test should change the limit through the dialog while listening. It should check that the server keeps the same port, the module's limit updates, and the panel suffix appears or disappears to match.